The source files across the project, including the system-info rules that format CPU model, clock speed, disk creation date, OS version and serial number, have no license or copyright header. They also spell every string literal as QStringLiteral(...). We want each file to state its MIT license and copyright in machine-readable SPDX form, so that licensing is clear to packagers and tooling. We also want the modern Qt string-literal style used throughout, for a consistent and shorter codebase. Behaviour and output must not change: every formatted string stays byte-for-byte identical.

Today this file opens straight with its include of Quarvel/SystemInfoRules.h, with no license notice. Each public accessor (cpuInfo, cpuSpeed, hdCreationDate, osVersion, serialNumber) asks MachineFacts for an optional value and falls back to QStringLiteral("") when the value is missing. volumeDateText returns the same empty literal for an all-zero date. Otherwise it builds a timestamp from a QStringLiteral format plus a "%1%2" offset template. versionText uses a QStringLiteral "%1 %2 (%3)". Nothing here is broken. The need is hygiene: a license header, and a uniform literal style that matches the other files being converted at the same time.

For the header, I put the two SPDX lines at the very top, before the include: the identifier for MIT and a copyright line for "The Quarvel developers", 2026. I use that exact wording in every file so that scanners see one consistent text.

For the literals, I bring Qt::StringLiterals in with a using-directive after the includes and rewrite each QStringLiteral("x") as u"x"_s. The _s operator also yields a QString built at compile time, so the type and value at each call site stay the same, including the empty fallbacks. I considered QString() or an empty QLatin1StringView for those fallbacks. I keep u""_s because it matches the old value exactly and the other files already convert their empty QStringLiteral the same way. I also leave QLatin1Char and the existing arg() calls alone. Those aren't QStringLiteral, and rewriting them would widen the change for no gain. The return expression in volumeDateText now fits on fewer lines, so I let it reflow.

Edge cases are few, but they need a check. u"%1%2"_s.arg(...) must still zero-pad hours and minutes to two digits each, and the sign character must still come from offset < 0. The all-zero date must still give an empty string rather than a 1904 timestamp. The "yyyy-MM-dd HH:mm:ss " format keeps its trailing space so that the sign follows directly after it. The using-directive requires Qt 6.4 or later, where the namespace lives. The other files already use members like QVariant::typeId, which suggests a Qt 6 baseline, but the minimum version in the build files still needs a look.

The same pair of edits, header plus literal style, goes into every other source file, tests and benchmarks included, so the style stays uniform. Since behaviour must not move, I don't add new tests. The existing tests for these rules should pass unchanged. They should already pin down empty results for missing facts, the exact "+HHMM" or "-HHMM" suffix for a given zone, and the "name version (build)" format. If any of those aren't covered yet, they're the ones worth adding, because they're exactly the strings this rewrite touches.